The headless shell double is a test-only fake, yet it sits beside the real shell implementation in the platform code. It should live with the test support code, so production code carries only the Win32 implementation. The header comment should say where the double now lives.

Right now the shell header's comment names shell_headless.cpp beside shell_win32.cpp, which it calls the real thing. It says the headless one answers from queues that tests fill and records what the program showed. Its header is included as platform/shell_headless.h. That puts a fake in the platform tree. Anyone reading the platform code could think the product ships two backends, when only the Win32 one (SHBrowseForFolderA, MessageBoxA, ShellExecuteA, SysAllocStringByteLen) is real. I'm moving shell_headless.cpp and its header under tests/support, next to shell_fake.h. I'm not guarding it with a build flag, because keeping it out of the platform tree makes the split clear to anyone browsing the code.

Every include of platform/shell_headless.h has to become tests/support/shell_headless.h. That covers the moved source file itself and the fake header that includes it. The build probably needs updating too, so the native test target compiles the double and the product target no longer does. That part still needs a look. In the comment I'll call shell_win32.cpp the one implementation and say the native tests link the double. The notes on bytes and no code-page conversion stay as they are. A clean build of the product without the double, plus the native tests still linking and passing, would pin this down.